The simulation status window is uninformative on long runs. With a year at very slow speed, the first output time can be hundreds of hours away and hours of work off. Until then the current time and the progress bar do not move, so the run looks hung. Stop only takes effect once that output point arrives. The window also does not say which solver or speed is running. Users want to see the solver, a current time and progress that advance inside an output interval, and a Stop that answers promptly. The rows kept and the state left behind should stay consistent with the last output time.

Today TSimuForm::showProgress draws Label4_ from progress.t, which is the last output time. It sets the bar to point / max(points, 1). Both therefore change only at output points. The stop flag is polled once per output point, so Stop waits for the next row too. With few, far-apart output points, the window freezes for hours and Stop looks ignored.

The engine side is being reworked. `stop` is now polled between the integrator's steps, and `progress` also fires inside intervals. RunProgress carries a `reached` time and a `fraction`. In this window I draw Label4_ from `reached` and set the bar to nearbyint(100 · fraction). I keep the even-tie rounding and the 100 ms throttle, which still lets the last point through. I don't rebuild a fraction here from point and reached. The engine knows the real share of work, so reading it directly keeps the bar and the time-left estimate in step.

For the solver, the RunStart sent to the `started` callback is the right source. It reflects the speed actually chosen: Run & save is forced to normal speed, and the stiff solver has no speeds. I wrap request.started so the caller's callback, if any, still runs first. I then post the text from the shared SolverName to a new solver_ label on the window's thread. The label goes in the form under the period.

A stop inside an interval needs care. The rows, and the state written back by Run & save, end at the last output time, outcome_.run.t. The integration may have gone further, to run.reached. So on kStopped, runFinished resets Label4_ to run.t, so the label matches the table. showTimes then adds a note that the run stopped at the reached time, before the next output time, but only when reached > t. A stop that lands on an output point adds nothing.

Other places move with this. The batch form and the command-line progress bar switch to `reached`, and the header comments on ExecuteRun and TSimuForm change to match. The existing window test changes meaning. A stop during the third interval now keeps rows 0, 1 and 2 h, not 3 h. The test should cover a new case too: a one-year model stopped inside the first interval, via both very slow Run and Run & save. It should check the solver label text, that only the time-0 row remains, and that Run & save writes back the initial state as that of t = 0.